The case-insensitive file lookup lives with the archive code, even though it is a general folder helper. Savegame code includes the archive header only to reach it. Please move it to where the other folder and user-file helpers live, so that callers depend only on what they actually use.

FindFileNoCase is defined in the archive source file and declared in a header next to KeyColor. It first tries folder + name, then scans the folder's files case-insensitively, and otherwise falls back to the exact path. Nothing in it touches TArchive. The savegame code pulls in _archive.h just to call it, which is a misleading dependency. The natural home is the folders module beside UserFileFolder, because both resolve paths on disk. Its comment there should also say why it exists: a DOS game copied to Linux often has lower-case names.

I move the definition unchanged, so the behaviour stays the same. That covers the empty folder that falls back to ".", and the search taking Hidden and System entries into account. The archive source now includes _folders.h, and the savegame source swaps its include. Other callers of the old declaration probably need checking as well. The existing test moves with the function into the user-files tests. It still pins down two cases: a mixed-case file found from an upper-case name, and an exact-path fallback when no file matches.